When a disc's CD-Text leaves one track's title empty, ripping from a real drive assigns every later title to the wrong track. Each title shifts one track earlier, so the file names and the rip's cue sheet disagree with what a rip of the same disc from its cue image produces. Titles after an empty one must stay on their own tracks, so that a drive rip and an image rip of the same disc give identical file names and cue sheets.

Today the drive source reads CD-Text through libcdio's parsed cdtext_t: cdio_get_cdtext, then cdtext_get_const per field and track. The comment I'm writing for the test records that libcdio 2.1's parser slips when an empty string shares a pack with the title after it, and hands that title to the previous track. The image path does not show this. I can't patch libcdio, so I'll take the raw answer from cdio_get_cdtext_raw and feed its packs to our own pack parser through a shared cdtext_packs.h, probably the one the image side uses. The answer's first two bytes count the bytes after them, packs start after a 4-byte header, and I cap the length at what libcdio reads, 4 + 9216 bytes, so a bogus length can't run past the buffer. A length of 4 or less means no packs. The raw buffer is freed with cdio_free. The old cdtext_t path stays as a fallback when no raw answer comes back.

The test has to hit the slip exactly. Short strings matter: album "Al", "One", an empty title for track two, and "Tré" make 12 bytes with their NULs, so the empty field and the next title fall in one pack. "Tré" also checks that Latin-1 on the disc becomes UTF-8. I'll rip through the emulated drive and from the cue image. The test requires identical file lists and rip.cue text, "01 One.wav", and "03 Tré.wav".